The table cell builder for the Kalendo/Missiva list is hard-wired to the full table view controller. To build a header or a row, it needs the whole controller and its live table view. That means cells cannot be built, or tested, without standing up the entire controller. The builder also wires up the tap, double-tap and long-press handling itself, which is the controller's business rather than cell drawing.

I want cell construction to depend only on the few inputs it actually reads, and to produce the same cells as today. Interaction wiring should be left to whoever hosts the table.

Right now the builder holds a shared pointer to the controller. In its constructor it reads settings and the table view's width. While building, it calls back into the controller for several things: collapsed state, the section colour cache, the tinted bullet image, the timestamp transparency, and the header and row transparencies for each module. The header and row methods also create gesture recognizers that target controller member functions. The event header gets a single tap. If Kalendo collapse is on, it also gets a double tap that the single tap waits on, plus a long press. The notification header gets the same set, gated on Missiva collapse, except its single tap is not made to wait on the double tap. The rows get a single tap each. Even the cell height constant comes from the controller class.

That coupling is the whole problem. The builder only needs a handful of values and two mutable services: the colour cache and the bullet tinting. Because it asks for all of the controller, every caller and every test has to have one.

I will describe exactly what the builder consumes as a small abstract source. The controller already has these accessors, so making it implement the source mostly means adding override markers. The one new member is a cell width method that returns the table view's width. I prefer this to passing a plain struct of values. The colour cache is written through a reference, and the bullet image is produced lazily per colour, so neither fits a snapshot. The builder will hold the source by reference. The catch is lifetime: the builder must not outlive its source. That is fine if builders stay short-lived per cell request, but I should check how the controller creates them. Width is still captured once at construction, as before.

The gesture recognizers come out of the builder entirely. That removes its last reason to know the controller's type, and with it the includes for the recognizers and the table view. The cost is that the wiring has to move, probably into the controller where it hands out cells and headers. It must keep the same details: the Kalendo single tap still waits for the double tap to fail, and the collapse-gated recognizers are still only added when the matching setting is on. Otherwise taps on headers and rows silently stop working, so that spot needs a careful look.

The height becomes a literal 40 in this file. The summary views are getting their own 40 as well. That duplicates the controller's cell height, and if one changes without the others, layouts drift. I accept that for now to break the dependency, but the values must agree. I am also rewrapping lines to a narrower width and fixing include order; neither changes behaviour.

A test should use a fake source. It should check that:
- the width comes from the source;
- a collapsed source adds the "(n)" prefix to header titles, with the event header counting one fewer than the list size;
- the header and row alphas follow the source's transparencies, depending on whether auto-colour is on;
- a colour already in the source's cache is returned without consulting the icon;
- built cells carry no gesture recognizers.

A controller-level check should confirm that headers and rows still respond to taps.